When many history items are removed at once, the suspects history window handles each removal on its own. Every message makes a separate pass over all rows and a separate view update. With a large history and a long run of removals, the window stalls. The removals that arrive together should leave the view together, after the other work of the moment. Removals that belong to a store the view no longer holds, because it was refilled meanwhile, must not touch the refreshed view.

Today RemoveHistoryItem handles each key as it arrives. It notes whether focus is inside pnlRowActions and calls m_core->Remove(key). That call erases the entry, shifts m_order, bumps the content version, rebuilds the shown rows and notifies. Then the form fixes the selection. A run of N removals therefore costs N full passes and N repaints of selection logic. The remedy is to let the core drop several keys in one pass. The core needs a vector overload of Remove, with a matching THistorySearch::Removing for several indices. The form also has to gather keys until the event loop is idle enough to apply them.

I collect keys in m_removedKeys. The first key of a batch posts a custom event at Qt::LowEventPriority, so the batch lands after the other events of the moment. event() dispatches that event to ApplyRemovals. ApplyRemovals moves the keys out, still records focus, and calls the single-key Remove for one key or the vector Remove for several. The selection handling after it stays as it was. Keys only mean something within one store generation. So I record m_removedGeneration when a batch starts. If a new key arrives under a different generation, I flush the old batch first. ApplyRemovals discards the batch when the generation changed meanwhile, because a refilled store already reflects the service. ResetViews clears the pending keys for the same reason. A flush that reaches ApplyRemovals leaves the list empty, so the next key posts a fresh event. The stale event that was already posted then finds an empty list, or a batch that is harmless to apply early.

The randomized test has to pin this down. Removals should reach the view late, sometimes several together through the vector Remove. Removals from an old generation should be dropped. After every step, the view must still match the store.